Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ only slightly, in sleep interval and loop shape. I want one shared helper that all tests use, so the behaviour is consistent and fixes happen in one place.

At present three test files each define an anonymous-namespace `eventually` that polls `pred` with a 10s default limit. They sleep 5ms, 2ms and 2ms between polls. Two other places, a file-local `wait_until` and `FakeKubeSvc::wait_until`, hand-roll a `while (!pred())` loop against a deadline instead. One sleeps 5ms and the other 1ms. The `eventually` copies ask the predicate once more after the deadline. The hand-rolled loops only give up once the deadline has passed, so their last check comes a little differently. I'll put a single template `eventually` in the shared test_support header, next to `test_home`, with a 1ms sleep and a final `pred()` call after the deadline. The header then needs `<chrono>` and `<thread>`.

The duplicate copies come out, and both `wait_until` forms turn into thin wrappers that keep their own timeouts (30s for the file-local one). A 1ms sleep polls more often than some callers did before. That costs slightly more CPU but makes tests respond faster. The header is pulled into many tests, so it has to spell out `std::chrono::seconds(10)` for the default limit and not rely on `10s` literals.